The live install test only ever runs the installer one way, so a regression in either statement mode could slip through. The installer should be proven to work when values are written directly into the statements, as the install window does, and also when they are bound as parameters.

The InstallLive fixture test creates a connection, asserts that ParseQueryBeforeRun is false, and then installs, reinstalls and upgrades through TDBInstall on that one connection. It never says how values reach the server, so it takes whatever the connection's default is and covers only that one path. The install window, though, probably calls SetNoUseParamsForExecute(true), and that mode is the one real users hit. I'd rather keep the single live test and make each of its two installs use a different mode than add a second database round-trip.

So before the first install I turn inline values on, to match the window. Before the second CreateUpdateDataBase, right after TableCounts records the before counts, I turn them off again so that pass binds parameters. The rest of the test stays as it is. The second run must still write the seed-only tables again and add a second Version row, and it must do so quietly under SQL debug. That way a quoting or escaping mistake in inline mode, or a binding mistake in parameter mode, would show up as wrong counts.